The build warns about signed integers used as container indices, such as loop counters indexing ImageList1 in the main window constructor and similar spots elsewhere. We want these warnings gone so a sign-conversion-strict build stays clean and new warnings stand out, with behaviour unchanged.

In the TMainWindow constructor I loop with an int i over the size of ImageList1 and assign a QIcon to ImageList1[i]. The int is used both as the container index and as the argument to QString::arg, which builds the two-digit file name. Indexing with a signed int triggers a sign-conversion warning. The value is never negative, so the fix is only about making the conversion explicit.

I could make i a size_t, but QString::arg has no plain size_t overload, so I would have to move the cast there instead. The cleaner choice is to keep i as an int and cast only at the subscript with static_cast<size_t>. The same warning shows up in the palette, picture, XPM and planner code, and those spots get explicit casts or size_t loop counters. A rebuild with the warning enabled should come out clean, and the menu icons should still load as before.